Several core classes still carry opaque names: the main window class is mdiVandrels (header core/mdiVandrels.h), the font page is frmAutoRepWiz7, and the document window is frmGrid2a4. Their members have names like cboFont, Text, Label and Toolbar1. New readers cannot tell what anything is. The classes and their members should have descriptive names, and the benchmarks and tests should still build and behave as before.

This benchmark file reaches the renamed code in three places. It includes the font page and main window headers by their old paths. It checks for an existing main window with the free function MainWindow() in StartProgram and in the start-up case. The font-page case builds frmAutoRepWiz7 in dialog mode and counts cboFont[0]'s entries. Once the main window class is called MainWindow, a free function of the same name would collide with it. So the accessor that returns the top-level widget becomes MainWindowWidget(), while the class keeps the plain name and its static members such as SetProgramEnd. Keeping the function and renaming the class to something clumsier would defeat the point of the rename.

Here I only swap the includes to printing/FontPage.h and core/MainWindow.h, call MainWindowWidget(), construct FontPage and read fontLists. Behaviour is unchanged: the null check still decides whether Main() runs, and the font count is taken the same way. The tests need the matching updates: Text becomes previewBoxes, Label becomes fieldLabels, fmeField becomes fieldFrames, cboSize becomes sizeLists, Toolbar2_ButtonClick becomes ToolbarButtonClick, and the cast to MainWindow and the DocumentWindow return types change accordingly. Their existing assertions on visibility, counts, titles and twip positions are what show the rename changed nothing. Other files that include the old headers probably still need a search.